The readout end-to-end tests only cover MPEG-1 MP3s, plus WAV and FLAC files. Nothing checks what the player announces for MPEG-2 or MPEG-2.5 MP3 files, which use lower sample rates and a different frame layout. A misread there would give listeners wrong bitrate, sample-rate or duration information. Every readout key should be verified on such files as well.

The kReadouts table drives the ReadoutsE2e.EveryKeyOnEveryFile test. Each entry names a file and gives its expected spoken lines: filename, the tag fields, the stream line, the duration, and three clock readouts. Today the table holds the untagged WAV and MP3 and the tagged MP3 and FLAC, and those are the files Player::Prepare copies in. All of those MP3s are probably MPEG-1. Lower-rate MPEG versions use different sample-rate tables and samples per frame, so a header parser can get bitrate, rate or length wrong without any current test noticing.

I will add two untagged fixtures, mpeg2.mp3 and mpeg25.mp3, to the table and to the Prepare list. Each expects every tag field to read "No …". The stream lines are "64 kbps, 22050 Hz, stereo" and "32 kbps, 11025 Hz, stereo", and both last 5 seconds. The clocks read 0:00, 0:05 and 0:05. Untagged files keep the check on stream parsing alone. The fixtures need to exist in the audio fixture folder with exactly those parameters, so I still have to confirm or create them. The Prepare call gets longer and is reflowed to fit the line limit.